The check that compares each calibration standard's measured solution contents with its reference values sometimes reports the internal standard as a deviation. That element is spiked into every solution at the same level, so it reads about the same in every standard even when the rock reference values differ by orders of magnitude. The check should recognise such a channel from the standards' own data and stop reporting it, even when the workbook does not name the internal standard in a usable way. The deviations should still be listed in order of analysis, so the report stays readable.

Today `solutionAnalysisDeviations` walks the Report sheet and collects the numbered analysis rows until it reaches a reference row. For each analysis in that group that belongs to `in.calibrationRows`, it compares every element column against the reference row. A channel is reported when found and given values differ by more than `kReferenceTolerance`. The one exclusion is the column whose header equals the text of the `InternalStandard` cell, read once through `frame::readCell` and `variantText`. The whole exclusion hangs on that cell holding exactly the same text as the Report header. When the cell is empty, or names the element differently from the header, the spiked element is compared with the rock's reference contents and flagged in every standard.

I want the exclusion to come from what the standards actually show. A spiked element reads nearly constant across the standards, while its reference values, being rock contents, can vary widely. I can only test that across all standards at once, so the loop has to be restructured. First I collect every calibration standard as its analysis row, its reference row and its analysis number. Then I go column by column. For each column I take the smallest and largest positive found values and the smallest and largest positive reference values over the standards. I skip the column when the found values span less than a factor of 1.5 and the reference values span more than a factor of 10. Both conditions are needed. A narrow found spread alone could describe an element whose standards simply have similar contents, and that element should still be checked.

I drop the name-based exclusion rather than keep it alongside. The data test covers the case it handled, and it no longer depends on how the cell is written. Whether `variantText` or the `InternalStandard` lookup are still used elsewhere in the file needs a look, so that nothing is left unused. The material text now has to come from each standard's own reference row, using column 2 when column 1 reads "Ref" and column 3 otherwise, as before.

Several edge cases fall out of the extremes starting at zero. With no usable standards in a column, `hiFound` stays 0 and `1.5 * loFound` is 0, so the test fails and nothing is skipped. With a single standard the reference spread is a factor of 1, so nothing is skipped either. A standard counts towards the extremes only if both its found and its reference values are positive numbers, since a zero or missing value would wreck the ratios. The reporting pass still only requires the found value to be finite and the reference positive, as before.

Looping by column produces deviations grouped by element rather than by analysis. So at the end I stable-sort by analysis number, which keeps the column order within each analysis. The old order was reference group, then analysis, then column. The new order follows analysis numbers, which probably matches in ordinary sheets.

A test should build a Report with several standards whose references span more than tenfold, plus one column that reads almost the same in each, with the internal standard cell left blank. It should expect no deviation for that column and the usual deviations for a genuinely off element. A second case should give an element a near-constant reading but a narrow reference spread and expect it to still be reported. Finally, the output should come back ordered by analysis, with material and channel filled in from each standard's own rows.